The computer players always play at one fixed strength. The host cannot make them tougher. We want a "Computer Skill" choice under Options with two settings, Standard (the default) and Strong. It goes just above Just Watch. Only the hosting table's choice should count, because the host runs the computer players. On a table that is not hosting, the menu should be greyed. The choice should be kept between runs. Settings files from copies without this option must load as Standard, and saving them must leave them byte-for-byte unchanged unless the option has been changed.

The Options menu now has Just Watch last, with the Bot Speed entries (Slow, Normal, Fast) in a group that goes to the host. The host reads the hosting table's version and bot speed through its provider interface each time it needs them. I will add a Computer Skill submenu just before Just Watch, with two checkable actions, Standard1 and Strong1, in one exclusive group. Standard is checked at start, and the submenu is enabled only while hosting_ is true. Bot Speed sends CMD_botspeed, but skill sends nothing over the wire. The host reads it from the hosting table through a new computerSkill() on the provider. It is read at every computer move, so a change takes effect at once without any protocol message. The base implementation returns 0, so other providers stay Standard.

Two points need care. setComputerSkill maps 1 to Strong and any other value to Standard, so a stray value can't leave the menu with nothing checked. Each click must call onSaveSettings once, as the other options do. Persistence goes through SettingsTarget as an optional computerSkill(). Targets that lack it return nullopt, and the key is written only once it differs from what was loaded. An older file therefore saves unchanged. Once the key exists it stays, holding 0 or 1. Only the exact text "1" should read as Strong; "01", " 1x", "strong" and empty should all read as Standard. setHosting must also enable and disable the submenu.

The table test should pin the menu order (Computer Skill second to last, Just Watch last), the submenu's actions and default check, and the greying when hosting is switched off. It should check that a trigger flips the checks, saves once, and is reflected by server.computerSkillProvider(). It should also check that setComputerSkill(7) gives Standard and that the Fast entry still sends only the CMD_botspeed message.